When the user picks a serial device for the COM port on the Settings page, the choice is stored but only takes effect after a restart. The port should reopen on that device at once, with the usual start-up log lines and ready check, without interrupting a step in progress.

Today CProgrammerSession::Start copies m_nComPort and m_nBaudSel into m_Programmer and calls m_openBackend. That is the only place the backend opens, so a new device chosen in the settings grid only matters on the next start. I'll move that open into a private OpenBackend that Start also uses. A public ReopenSerialPort(comPort) then stores the port, clears m_strPortPath so a path given at start no longer wins over the chosen device, and reopens. It does nothing when m_nProgType isn't 0, because a cable doesn't use the COM port.

Reopening in the middle of a step could leave the chip half written. So instead of refusing, I set m_bReopenPending and let ReopenWhenIdle run when m_bStepOutstanding is false. I call ReopenWhenIdle after every HandleEvent and after OnStepTimeout, so the deferred reopen happens once the step is finished. The dialog connects the grid's serialDeviceChosen signal to ReopenSerialPort. A window test should check three things: the INI "Ports" entry is written, the log gains exactly "初始化串口通讯完成." and "编程器:就绪.", and the new CSerialPort has opened the adapter's path as COM 3.